The demo server's sources and tests follow no single layout. Function bodies open their braces on a line of their own, many lines run well past a 100-column width (signatures, long string literals, chained path building), and wrapped expressions start continuation lines with the operator. Reviews waste attention on layout noise and every editor reflows code differently. I want the whole tree, sources, headers and tests alike, brought to one consistent formatting style that a tool can apply and check, with no change at all to behaviour, image output or test expectations.

Right now the image-drawing code is hand-formatted. Every free function and member definition, from answerSnippets and handwrite through SheetImages::produce, lookup and generateAll, puts its opening brace on the next line. Several lines exceed 100 columns: the drawPage signature, the studentId.mid call that builds the folder, the parts split in lookup, and the nested save calls in the worker lambda. Where expressions do wrap, as in seedFor and the folder concatenations, the continuation line begins with + or ||. The header and the test files show the same habits, including trailing comments in the Lookup struct padded into columns with two spaces.

The cause is simply that nothing enforces a style, so each edit carries whatever the author's editor did. Fixing this by hand, file by file, would drift again on the next change. The better route is to settle on a formatter configuration and run it over every source, header and test in one pass: braces attached to the declaration, a 100-column limit, binary operators left at the end of the broken line, trailing comments aligned with at least a single space before them, and argument lists packed onto as few lines as fit. Because the tool decides everything, later edits can be checked mechanically instead of argued over.

This has to be purely whitespace. I need to be careful where a reflow could look like a semantic change. The seed in seedFor is a sum of three products; rewrapping it with + at line end must keep the expression identical, since the test that pages are deterministic and differ per student depends on that seed. The long QStringLiteral holding the 注意事项 notice must not be split into concatenated pieces or have its escaped newlines touched; it only moves onto its own indented line. The answer snippet tables get column-aligned for the Chinese list and one-entry-per-line for the math list, which changes nothing about order or content, and the ternary that picks math for subject "02" stays as it is.

The wide CJK characters are an edge case: the formatter counts their display width, not bytes or code points, so Chinese lines wrap sooner than their character count would suggest. I accept that rather than hand-tuning, since any manual override would be undone by the next run. The regular expression in produce, the path checks in lookup and the error messages returned with status 403 keep their exact text; only their line breaks move.

Beyond this file, the header's drawPage declaration and Lookup comments, the option and layout tests, and the harness code with parseCuts and the Marker helpers all need the same treatment so the tree is uniform in one go. Mixing a partial reformat with later functional changes would make history hard to read, so this stays a standalone formatting pass.

For verification, the existing tests are the right check and none of them should change in meaning: option parsing still accepts and refuses the same command lines, cutWire and subQuestionWire still produce the same strings, pages remain deterministic, and on-demand ready-cut and custom sheet pictures are still drawn. A build with warnings compared before and after is a useful sanity check. It is probably worth adding a format check to the build afterwards so the style holds.